The sources do not match the project's formatter configuration. Some declarations in the public C header run long on one line. Elsewhere, short function bodies are squeezed onto one line and includes are in a different order from what the formatter produces. So anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work, which makes reviews noisy. Bring the header, the implementation files, the Python bindings and the test helpers in line with the formatter's output, with no change in behaviour or in the public API.

In this header, several prototypes are written on a single long line: zav_processor_create, zav_processor_context_set_parameter, zav_processor_context_get_parameter and zav_vad_initialize, each with its parameters and the trailing ZAV_NOEXCEPT. The formatter would break each of these after a parameter and align the continuation under the opening parenthesis. zav_processor_initialize is already written that way. The cause is probably that these lines were typed by hand and never passed through the formatter. The other files show the same drift in different forms: one-line function bodies such as zav_model_destroy and zav_get_sdk_version, an include block with the standard headers placed before pybind11, and long string arguments in the bindings.

One option is to loosen the formatter configuration so it accepts the code as it stands, or to exclude the header. I prefer to reformat the code to the existing configuration. The configuration is the agreed style, and bending it to fit the drift would just move the inconsistency somewhere else. I also want to take the formatter's output exactly rather than hand-wrap lines to some column I guess at. Some declarations of similar length, such as zav_processor_context_get_audio_delay and zav_vad_create, are left on one line by it, and I will not second-guess that.

Every edit has to be whitespace only, or a change that compiles to the same thing. In the header, the comments, parameter names, types and the ZAV_NOEXCEPT macro all stay as they are, so C and C++ consumers see identical declarations. The ProcessorConfig docstring in the bindings is split into adjacent string literals. These concatenate at compile time, so the Python-visible text must stay byte-for-byte the same, including the "\n" between the two sentences. Moving pybind11/pybind11.h ahead of the standard headers should be harmless, because pybind11 expects to come first anyway. Expanding short bodies like operator new, operator delete and the AllocationScope members in the allocation-counting test helper changes layout only. Everything else still needs to go through the formatter, not just the files I have looked at.

For verification, the library, the bindings and the tests should build without warnings that were not there before, and the existing test suite should pass unchanged. That covers the allocation-counting tests and the Python checks on docstrings and deprecation warnings. A formatter dry run over the tree should then report nothing to change. That is the property worth pinning down, so that this drift is caught in future rather than corrected again by hand.